The settings window's page table, banners, security page and window context sit under a generic "forms" namespace and folder. That hides that they belong to the settings window alone. They should be grouped and named as the settings window's own code, so it is easier to find and keep apart from the main window's concerns.

Today this help test loops over every settings page up to forms::kPageCount. It checks that F1 or the Help button opens the program's own page for each one. It also asserts that the help folder holds at least forms::kPageCount + 1 html files. The page count is really a property of the settings window. Its headers are moving from core/forms to core/settings_window, and the namespace becomes settings_window. FrmSettings also stops acting as the main window's full SettingsView and only implements a narrower SettingsFormView. I could keep a forms alias for compatibility, but that would keep the misleading name alive. So I rename every use outright.

Here that means only swapping the qualifier in the loop bound and in the assertion. The test's meaning stays the same: every page from 1 through the count is visited, and the help folder must hold more pages than there are settings pages. The other users of kPageCount, kSettingsPages and bannerText need the same rename. That includes FrmSettings::buildWindow and the settings page test. Anything else still naming forms:: needs a look so the build stays whole.